The settings file is read and written through one entry point that takes a kind code. A bad code is only caught when the program runs, with a report and a failure return. Each caller also has to pass an integer to say what it means. Reading and writing should be two separate, direct calls. The data-folder test should use those calls.

Today config_file(kind, system) rejects any kind other than config_read or config_write at runtime. It then builds the config.ini path in the data folder and shows a "path is too deep" message box if the path does not fit. It loads the profile and branches on kind. On read it logs whether the last good .bak copy was used or nothing could be opened, applies read_all and returns 1. On write it applies write_all to the loaded document and saves it. The integer kind exists only to select between two unrelated jobs, and it is the reason the runtime check exists at all.

I am splitting it into config_file_read and config_file_write. The path check moves into a small shared helper so the message box stays in one place. Writing still loads the existing file first, so keys owned by other modules survive the save. Every caller needs updating: core_start and core_end, plus the pacing, host-config and data-folder tests. The data-folder test should still check that a write lands in the per-user folder, leaves the program folder untouched, and that a later read gets MASCOT_X back.